Some lines in the time-of-day parsing code run past the project's column limit. These are the regex literal in ParseTimeOfDay and the milliseconds expression. Other files have the same problem with long lines, one-line functions and structs, and include order, and they are being brought in line at the same time. The wanted outcome is a consistent formatter layout with no change in behaviour.

ParseTimeOfDay builds a static QRegularExpression from a single raw string literal. That literal sits on the same line as the QStringLiteral call, so the line is far too long. The milliseconds line is also over the limit; it left-justifies the fourth capture to three digits with '0' and converts it to an int. Neither line is wrong in what it does. They just do not match the wrapping the formatter produces, which looks to be around 100 columns, judging by how the neighbouring test files wrap. I am not going to split the raw regex into concatenated pieces: that would make the pattern harder to read and risks breaking it. Instead I move the whole literal onto its own line inside the QStringLiteral call, and break the ms assignment after the equals sign.

The pattern text, the CaseInsensitiveOption flag and the ms logic stay exactly as they are, so parsing does not change. The existing ParseTimeOfDay table test should keep passing unchanged, since its cases cover the colon and dot forms and the AM/PM forms.